The agenda board has several rough edges. A long patient name in a booking column is clipped, and there is no way to read the whole of it. Every grid splits its width the same way, even when an agenda has no second booking at any time, so first names are squeezed for nothing. Clearing the board leaves the previous day's tables behind, and other views that read them could show one day's appointments as another's. Double-clicking a slot opens the booking dialog without the closed hours or the professional's name, so closed times are offered as free.

Today the draw handler for each agenda grid only paints the background colour, sets a black pen and leaves the text to the grid. Columns 4 and 8 hold the first and second booking's patient names, and when a name is longer than its column the grid simply cuts it off. I want the board to keep both ends of a long name readable and to offer the whole name on demand. So in the draw handler, for those two columns I draw the text myself inside a rectangle inset by 3 pixels on each side. I elide it with Qt::ElideMiddle against that width, which keeps the first and last names, and I set handled so the grid does not draw over it.

For the full name I use a tooltip rather than widening the column or wrapping the text, because the board's layout is shared across all visible agendas and must not grow a horizontal scroll bar. A small QObject parented to the grid installs itself as an event filter on the grid's viewport and handles only QEvent::ToolTip. It maps the help event's position with indexAt. For a valid cell below the header row (row greater than 0) in column 4 or 8, it shows OwnText for that cell at the global position. For any other cell, or an empty name, it hides the tooltip. It returns true in both cases, so the grid never shows a stale tip over a cell that has no name. Parenting the filter to the grid ties its lifetime to the grid, and creating it next to the other handlers in CriarGrid means every grid gets one.

PosicionarGrids now computes one TLarguraAgendas for the whole board. That wastes the second-booking column on grids that never use it. I move the call inside the loop. For each grid I scan rows from 1 while no second booking has been found, looking for a non-empty OwnText in column 8. I pass that flag as a new third argument to CalcularLarguraAgendas, whose definition has to change with it so that a grid without second bookings gives the width to its first names. The geometry still uses largura.largura times the index, so the outer width presumably has to stay independent of the flag. I need to check that in the calculation, or the grids would overlap.

LimparQuadro currently resets the displayed cells and m_diaDoQuadro but keeps mAgendamentos, mAgendas, mHorarios and mHorariosExtras. The day lists and the hours editor read those tables, and after a clear they would still see the old day. So I call emptyTable on all four and reset m_diaDasTabelas, so nothing can match a stale day.

In gridAgendaDblClick the opening request gets horariosFechados copied from the displayed agenda, as the other hour lists already are. When the agenda is found in mAgendas, it also gets profissional from profissional_nome next to the user_id. That needs braces around the locate branch. The request type and the dialog probably need matching fields.

The tests should pin down that each grid's width and its column 4 and 8 widths match CalcularLarguraAgendas for that grid's own flag, and that the dialog's free slots leave out a closed hour. The fifth-agenda test expects 10:30 to drop out. Related changes elsewhere pass the agendas table to the atendimentos tab, so fixtures that build that tab need updating.